The four-bit pixel access is written out separately in several places. The blit code has its own private helpers to read and write one nibble. Solid fill and the test pixel writer each spell out the same byte-masking expression inline. The copies already differ: the blit's writer does not mask the value it is given, so a value above 15 written to a right-hand pixel would also change its left neighbour. I want one definition of "pixel x of a 4bpp row, high nibble first", used everywhere, that always keeps a write inside its own pixel.

Today the blit file defines `Nibble` and `SetNibble` at file scope, just above `CopyNibbles`, and nobody else can use them. `SetNibble` ORs `v` straight into the low nibble for odd `x`. For even `x` it shifts `v` left by four and truncates through the `BYTE` cast. So an out-of-range value only spills on the odd side, where it corrupts the neighbouring pixel in the same byte. The fill routine's `BMF_4BPP` case masks `color & 0x0F` itself, so it is correct, but it is a third copy of the expression. The test helper `PutPixel` writes 0x0 or 0xF with yet another copy.

I'll move both helpers into the shared header next to `RowAt`, as inline functions. `SetNibble` will mask `v` to four bits first, so every caller gets the guard whether or not it already clamps. I'm putting the mask inside the helper rather than requiring callers to pass clean values, because fill takes a full `ULONG` color and narrows it with `BYTE(color)`. Only the helper then stands between that and the neighbouring pixel. For `CopyNibbles` the mask probably changes nothing, since it writes values read back through `Nibble` or translated colors that should already be in range. That is worth confirming when I touch it.

With the helpers shared, the blit file deletes its local copies and picks them up from the header; the names and signatures are the same, so `CopyNibbles` needs no edits. Fill's 4bpp loop becomes one `SetNibble` call per pixel, and `PutPixel` calls it too. While I'm here, a couple of wrapped lines in this file (the source-bounds intersect in `Blt` and the `EngBitBlt` signature) get rejoined to the wider line width the rest of the code uses. That is formatting only.

Tests should cover these cases:
- A fill of a 4bpp surface starting at both odd and even `x` with a color above 15. Neighbouring pixels outside the fill span must keep their values, and the filled pixels must hold the low nibble.
- A direct check that `Nibble` returns the high nibble for even `x` and the low for odd `x`.
- A 4bpp-to-4bpp blit at an odd destination offset, to show `CopyNibbles` still behaves as before.